An automatic reconnection during a recording ends the record today: the current record is parsed and a fresh one starts. If the stream after the reconnection is the same, a single recording gets split into several records for no reason. What users want is for the recording to continue in the same record when the new connection brings the same protocol and the same frame layout, with the frames lost in between showing up as a gap in the numbering. The record should end and a new one begin only when the protocol or layout actually changed, because those frames would not fit the existing files.

Right now, `RawRecorder::OnFrame` only asks whether the recording is still on. After that it appends every frame that has `Record` set to the temp file. It knows nothing about connections. `Create` resets bytes, losses and the write-failure flag, and that is all it resets. So either the recorder keeps appending blindly across a reconnection, or the engine ends the recording first. The test name, "parses the record and starts a fresh one", says the engine ends it. I want the record to outlive the reconnection when the new stream fits the old one.

The parsing thread is the one that sees the first frame of a new connection: `FramesFromStart == 0`. The comparison belongs there, not on the window thread. I'll keep a layout key of the last recorded frame, computed with FNV-1a. For protocol 0 it hashes the protocol and `Ring.OldProtCH()`. For the new protocol it walks the chunks from `kNewFirstTagWord` with `ChunkSizeWords` and mixes the tag and length of the raw sample chunks in order. Those are exactly what decides which files the parser writes. The walk stops at a size of zero or less and never reads past `Bytes/2`.

The key is checked only on the first recorded frame after a connection begins, and only if something was recorded already (`protocol_ >= 0`). On a mismatch I set `layoutChanged_` and write nothing. Every later frame bails out until `Create` clears it, so the old record stays clean. The window thread reads `LayoutChanged`, ends the record with `EndRecording(true)`, and starts another. I chose a flag polled by the window over having the parser close the file, because the file belongs to the window once `recording_` drops.

Other parts have to follow. `RecordedProtocol` lets the parse use the record's own protocol instead of the ring's current one. `Create` has to reset `layoutChanged_` and `protocol_` to -1. The engine has to keep `FRecord` through `CommonTail`. A manual connect after a failed reconnect should end a recording that was held open. A test should run both cases. With the same layout, the second connection's frames are numbered 100 further on: one record, with a gap. With the simulator's five-channel stream, the first record is closed and parsed, and a new one is running.